When the study search cannot read the stored studies as it opens, the warning is shown in its own way. It waits for the dialog's first activation, or for the dialog to close if it never became active. Other dialogs fed by the database, such as the person editor and the patient and attendant searches, are moving to one shared way of telling such failures over the dialog once it is up. The study search should tell its opening failure the same way, so users see it consistently, shown once and standing over the dialog.

Today, when `OnInitDialog` catches a `CDBException`, `CSearchTest` logs it and keeps the text from `StudiesUnreadMessage` in `m_OpeningFailure`. If the window is already active, it queues `TellOpeningFailure`. Otherwise its overridden `event` waits for `WindowActivate` and queues it then. `done` is overridden as well, so that a dialog ending before it was ever active still shows the box. `TellOpeningFailure` empties the stored text with `std::exchange` so the message appears only once. That is a hand-built mechanism with three entry points and a member, all of it private to this dialog.

The other dialogs now call `TellOverDialog` with a prepared message. The person editor does this with its unread message, the profession fill with `FailureMessage`, and the person searches at opening and at search. `StudiesUnreadMessage` itself now builds its text through `FailureMessage`. So the study search should do the same: log, hand `TellOverDialog` the message and return `FALSE`. I can then drop `event`, `done`, `TellOpeningFailure`, `m_OpeningFailure` and the `QEvent` include, and take their declarations out of the header. I assume `TellOverDialog` on `CDbDialog` keeps the guarantees this code provided: the message is shown once, only after the dialog is up, never from inside activation, and still shown if the dialog closes before activating. That needs a look in `CDbDialog` before I rely on it.

A test should open the study search against a database whose studies query fails. It should check that exactly one exclamation box appears over the dialog, carrying the opening text and the database's words. It should also check the case where the dialog is closed before it is ever activated.